The session tests pin behaviour we do not want to promise. One test requires every writable property of InstallationState to emit its change signal even when the assigned value is equal. Another case points the log location under a regular file and expects a specific console message on stdout. These tie the suite to implementation details and to filesystem setup rather than to what users see. Please trim the session tests to the behaviour that matters: a lost log file still leaves logs in memory and export unavailable. The suite should stay lean and not break on incidental changes.

Today the log-trouble test does two things. First it removes the log file and checks that the file is gone, that exportLogs() has no value, and that logs() still ends with the line appended afterwards. Then it sets XDG_STATE_HOME to a path beneath a regular file, builds a fresh InstallationState in a std::optional, and expects the captured stdout to start with the "创建日志文件失败: " text. It also expects an empty logFilePath() and the collected message in newMessages(). The second part depends on how the filesystem reacts and on exact console wording. The first part already covers the point that in-memory logging survives when the file does not. I keep the first part and drop the second.

The EveryAssignmentIsAnnouncedEvenWhenTheValueIsEqual test walks the meta-object's properties from propertyOffset() up. For each writable one it writes back the value it reads and asserts exactly one notify emission. That fixes as a contract that setters never skip equal values, which is an implementation choice, and it silently widens to any property added later. I would rather test the signals through the behaviours that depend on them than keep a blanket reflection check, so I remove it.

After these removals some includes lose their users: QMetaProperty and std::optional go with the two cases. QTest and functional probably have no other users either, but I still need to confirm that nothing left in the file, such as runPostedWork, capturedStdout or the QSignalSpy uses, relies on them before I drop them. ScopedEnvironmentVariable and capturedStdout may become unused here, and that needs a look too. The remaining tests, including FormatTime and the completion-reset test, must still build and pass unchanged. The companion test files are being trimmed in the same spirit, so this file follows the same line.